The "Find all" action in the main window does nothing when triggered, so users have no way to open the search window. Triggering it should open search. The store-related windows (search, category manager, backup, import and export) need one home that the main window owns.

Right now the TFmain constructor wires the notebook actions (actAddChild, actDelete, actSave) to Notebook and then calls FormCreate. It connects nothing to actFindall. Search and the other store-facing dialogs also have no owner on the main window. I want a StoreWindows object, built in the constructor from the window and services_, kept as a raw pointer like notebook_, and exposed through a storeWindows() accessor. That mirrors the Notebook pattern. Loading the main window with search, category, backup, import and export logic would bloat it further.

I create StoreWindows before FormCreate, so anything FormCreate does can already reach it. Its lifetime is probably handled by Qt parenting to the window, and that needs a look. A test should check that triggering actFindall opens the search window. It should also check that storeWindows() returns a valid object straight after construction.